The editor-open tests for a lost connection leave a gap. They cover the connection being refused before anything is read, being cut at the first outlet name during the opening, and ending during an upload or while a save or load dialog is open. They do not cover the connection closing in the pause between the opening's status read and the download that follows it. If the unit goes away in that window, the editor should end up holding no program, and its pending prompt boxes should be emptied, just as after an opening that was cut off. The case should be pinned down so it cannot silently regress.

The test connectionEndsWithEditorOpen is driven by its _data rows. It computes neverHeld only from the "never held" row, where a Deny fault on kReadMemory stops the read at index 4. The "opening" row closes the connection at the 8 + 3rd read, after the triggers but before the program. ProgramHeld is then compared against "neither of those". In the later branch, "opening" waits for boxesEmptied, and the rows after it, except "save dialog", go through closeAndWait. None of the rows ends the connection after the opening's status read and before the download's reads begin.

I want a "pause" row for that case. The opening's status read is answered immediately and the download's pause follows it, so the way to hit that window is to watch the simulator's requestReceived signal. When the first packet whose command byte at p.at(1) equals StatusRecord::kReadStatus arrives, I schedule sim->closeConnection() on a 100 ms single-shot timer. A guard flag makes the first status request the only trigger. The alternative is faultOn with a Close on a particular read index, but that is tied to counting reads. Here I want to close between requests, not during one, so a fault on kReadMemory would land in the wrong place. The flag lives on the stack and the lambda captures it by reference. That is acceptable only because the connection is scoped to sim for this test, and it still needs a look that sim is recreated per row so the connection dies with it.

For this row nothing was read, so neverHeld has to include "pause" and ProgramHeld must be false. The Deny fault, however, must stay specific to "never held", so that condition compares the string directly. After the disconnect the outcome should match "opening": the prompt boxes get emptied, and I do not call closeAndWait. So "pause" joins "opening" in that branch. It must not fall into the neverHeld load-dialog expectations that check the "Nothing loaded" status unless that branch keys on the string "never held". I need to check which condition guards it before relying on it.

The test should pin down three things: ProgramHeld is false after openFromWindow, the boxes empty, and no crash or stray prompt appears once the connection ends mid-pause.